The check command no longer matches how the job-accounting list is read. The reader now accepts lines ending in CR, LF or CR LF, and a last line with no ending. The check still counts only CRs. So a file written with LF endings gets false "does not end with a CR" complaints, and lines past the limit go unreported.

Instead, the check should name each line that a save would change. That means a line without a login name, ID and user name separated by commas, a field longer than 255 bytes, and any lines beyond the entry limit. Nothing should be lost silently.

Right now `CheckText` runs `VisitJASettingText` and reports entry rule breaks and repeated login names. It then calls `CheckUnread`, which does its own line count by counting '\r' bytes. If that count exceeds the entries read, it reports the first unread line and how many follow. It also reports a trailing run without a CR as "not read".

That second count only agreed with the reader while the reader split lines at CR and nothing else. Now the reader ends a line at CR, LF or CR LF, and it takes a final unterminated line as a line. Against that reader the CR count is simply wrong. An LF-only file counts zero lines, so it is never flagged as past the limit. Its last bytes look unterminated and draw a false complaint.

The reader also now has faults the checker never reports. A line may have fewer than two commas, including a blank line. A field may run past 255 bytes, and the list keeps only the first 255 of it.

I could patch `CheckUnread` to split lines the new way. That would leave two line splitters that can drift apart again. Instead I'll have the checker ask the data store through `VisitJASettingFaults`, so the line boundaries come from one place. Faults arrive in a separate pass before the entries. I'll collect them in a map keyed by line number inside `EntryCheck`, and only count past-limit lines, since there is no entry to attach them to.

When `CheckEntry` then meets a line that has a fault, it reports the fault and returns. A line whose fields were cut or shifted would only produce misleading rule or duplicate messages. The fault text comes first because it describes what a save would change. Past-limit lines get one report at line kJAMaxEntries + 1, saying how many follow it. The `<algorithm>` and `<cstring>` includes are no longer needed once the CR counting is gone.

One thing to confirm is that `VisitJASettingFaults` numbers lines from 1, the same way `CheckEntry` turns its index into index + 1. Otherwise faults would be attached to the wrong lines.

The line-per-rule program test needs its line 8 message changed to the comma text, since an unterminated last line is now read as a line. I'd also like tests that pin down three cases:
- an LF-only file passes clean;
- an over-long field is named at its own line;
- a file with more lines than the limit is reported at kJAMaxEntries + 1 with the correct count of lines after it.

The data store's own survey test already covers the fault classification for blank lines, the 255-byte boundary and the limit.